When a scan target lies on a share whose server follows its own links (Samba's default, or Wine's links to the home folder), a link back up the tree looks like a plain folder. The walk then lists the same folder round and round and never finishes. Each real folder should be listed once, whatever path leads to it.

Today WalkTargets pops folders off a stack and lists each one. It skips entries that carry a link reparse tag, but a server that resolves links itself reports them as ordinary folders, so "up" pointing at the share is pushed and listed again without end. Comparing path strings cannot help, because each lap produces a longer path. What does tell the copies apart is the folder's identity: its volume serial plus file index, read with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and then GetFileInformationByHandle. I keep a set of identities already walked and skip any folder met again. When the identity cannot be read, or the index comes back as zero (some servers give none), the folder is listed as usual rather than lost. The interface method gets a default that returns nothing, so other listers keep working.

The map-backed test lister needs identities it can be given. One walk test checks that the looping share is listed once and that a folder without an identity still yields its file. The clamd test against the real filesystem checks three things: the same folder reached through "other\..\sub" has one identity, different folders differ, and a missing folder gives none.